The vector layout and output code names its free functions and member functions in PascalCase: CheckColours, PrepareVectorLayout, DrawingWidth, PutFixed, TextBuffer::Grow and others. The rest of the project uses lowerCamelCase for functions, and Qt does the same. Mixed naming makes calls harder to read and invites more drift as new code copies whichever style sits nearby. Every function in this file, its header and the writers that call it should follow the project's lowerCamelCase convention. Behaviour, output bytes and error messages must stay exactly as they are.

This file holds the shared helpers that the vector writers use. It checks and upper-cases the colours, fixes the height and quiet zone, works out the EAN/UPC text tables and guard runs, gives the drawing size, and formats fixed-point numbers into a TextBuffer. Every function here is named in PascalCase, both the ones in the anonymous namespace (ColourError, HasOnlyHexDigits, FixHeight, TextTableOf, AppendGuardRuns, PutFixedDigits) and the exported ones (IsExtendable, PrepareVectorLayout, RoundUpSize, RaiseIfEmptyDrawing, SymbolText, AppendFixed). It also calls helpers from elsewhere in that style, such as RaiseFileError. The type names VectorLayout, TextBuffer and WholeModuleNumbers, and the member names like mainWidth and m_starts, are already fine. The functions are the outliers.

I'm renaming only. Each function except Text keeps its first letter lower-cased and is otherwise unchanged. I'm not regrouping code or tidying logic as I go, because a pure rename is easy to review and can't change output. That matters here: putFixedDigits carefully matches printf rounding, and any edit near it would need its own scrutiny. I'll keep the acronyms as they are, so isUpcA and eanUpcTextOf, rather than re-spelling them.

The exported names are declared in the header, and inline helpers live there too: isModuleDark, runLength and addonBarHeight. Those have to be renamed in step, or this file won't link or compile. The header also has a rowHeight function whose parameter in addonBarHeight is also called rowHeight. That's legal, since the parameter just shadows the function inside that inline body, and nothing there calls the function, so it's harmless. I'll leave it alone. The EPS writer's EpsDocument methods (Write, WriteHeader, Text) and its local helpers move to lowerCamelCase as well. Text becomes writeText so it reads as a verb and doesn't clash with anything. TextBuffer::Append and Grow become append and grow. The bitmap writers' saveEncoded, encodeBmp and the calls they make (resolveFileName, raiseFileError, writeFileAtomically, dibInfoHeader, dibPixels) change with them. Any other caller of these functions elsewhere in the project still needs a search, because a missed call site only shows up as a compile error.

One spot needs care: the EPS helper Components is renamed to components, and inside it a local array is also called components. In that function the local shadows the function name after its declaration. That's fine, because the body never calls itself. The EpsDocument constructor's initialiser calls components(...) at class scope, where it resolves to the free function. I'll check that no member named components exists that would capture that lookup instead. A similar check applies to addonText. PrepareVectorLayout assigns layout.addonText = addonText(*symbol). The member access and the free function don't collide, but it reads oddly, so I'll confirm it compiles as intended.

Edge cases are all about name lookup, not runtime. Any template or inline code in headers that calls these functions must be updated before the implementation files compile. Comments that name functions, like "One call of RenderEps", should follow so the prose doesn't point at names that no longer exist. String literals such as "Malformed foreground colour target" and the empty-drawing message must stay byte-for-byte the same.

For testing, the existing suite should pass unchanged apart from any calls to these functions, which need the new names. The useful pins are output equality. Generate EPS, SVG and bitmap files for an EAN-13 with add-on, a UPC-A, a MaxiCode and a bound stacked symbol, and compare them against reference files. Also assert that the colour-error path still returns kLayoutColourError with the same errtxt, and that a zero-size drawing still raises the same file error.